When a second copy of the server starts, it says only that the service is already running and then ends. It does not say which process holds the instance. The message should name that process when it is known. The running server should also answer a client's check on whether it is alive, but only while it is actually serving.

Today FormCreate calls FControl.listen(). On AlreadyRunning it writes a fixed line, ServiceTitle() plus "is already running; this copy ends", then posts WM_CLOSE. The control channel can report the other instance's process, so I use FControl.otherProcess() in the line when it is greater than zero. Otherwise I keep the old wording, so a missing or unknown id never prints as 0. Making the text conditional keeps both cases readable instead of showing a placeholder.

The client side is getting a server probe to show the server's state. So the control channel should answer pings only while the server is really running. I switch FControl.setPinging to true in WMServerRestart, next to FRunning = true, and to false in WMServerStop, next to FRunning = false. That way "answers pings" and "is running" never disagree. Where pinging begins at first start still needs a look, probably in the normal start path. Tests should cover both message variants and check that pinging tracks stop and restart.